After find-port locates the instrument, it prints the port, the speed and the device path, but nothing about the USB-serial adapter behind that path. Users cannot tell what adapter they have or whether its latency timer is slowing replies. Find-port should report the adapter on a second line, and say how to fix a high latency timer.

Right now runFindPort writes one line: the COM item, the baud item and the device path taken from map.pathOf(r.selection.portIndex + 1). After that it returns 0. A shared helper, reportAdapter(device, latency, out, err), is coming that identify will use as well. It reads the adapter from sysfs and writes "Adapter: ..." on out. If the latency timer stays high it also writes advice with the udev rule on err. For an empty path, or a device sysfs does not know (a pseudo-terminal), it writes nothing. I call it with the path we already have and with port.lowLatency(), which reports what came of asking for low latency at the last open. I call it only after the success line, so the first line stays as it is.

The command's help text has to say that a second line names the adapter, taken from sysfs. One thing needs a look: by the time we report, the port has probably been closed after the search. I need to confirm that lowLatency() still holds the result from the last open, or the report may be wrong. A test should check three things. With a fake sysfs root the extra line appears. For a pty path it does not. The advice line goes to err and not to out.